The scripted fake serial port that the tests use sits in the serial namespace, next to the production port code, so test-only machinery shows up as part of the platform serial API. It should live with the rest of the test kit, under the testkit namespace with its own header. Tests that script modem replies, inject line states or force failures need to keep working unchanged in behaviour. The point is to keep the production serial layer free of test doubles and make clear where test helpers belong.

Right now every test that needs a scripted port builds a serial::FakePort, either as a std::make_shared held in a map, member or local, as a member held by value, or as a subclass like RecordingPort that overrides SetTimeouts. In this fixture, Port(N) lazily creates one per port number, and Modem, Modem3com and ModemOther wrap it with a responder that maps command lines to canned replies. The tests only touch its public surface: SetResponder, SetLines, and failure flags such as failStatus, failApply, failPurge and failSetup. None of that depends on which namespace it lives in.

I'm moving the class out of the serial namespace and into testkit, with its own testkit/FakePort.h. The other option would be to leave it where it is and add a namespace alias. That would still leave test code in the production headers, so it isn't worth doing. Because the fake still stands in for serial::PortPtr, returned from serial::ScopedPortFactory, it has to keep deriving from the serial port interface. The factory lambdas and serial::ScopedPortFactory stay the same.

Every user then needs to include the new header and spell the type testkit::FakePort. That covers the fixture's helpers, the ports map, the parameterised tests that take FakePort& references, RecordingPort's base class, and the worker fakes that hold one by value. One file already brings in serial via a using-directive, so a using testkit::FakePort line keeps its bare FakePort name working. No new assertions are needed. The existing detect, init-probe, model-probe and driver tests already pin the behaviour, and they should compile and pass exactly as before.